When the coinpad role holds a status reply, it keeps the status byte in a separate member that each producer of a status reply has to set by hand, next to the stored reply. Each status must live in one place only, so that the reported-again status can never drift from the reply that was sent.

Today CMDBCoinpad keeps waiting_status_ beside reply_. AnswerPoll sets waiting_status_ just before each Store(Waiting::status, ...) call, once for a deposit and once for a changer reset. Dispatch passes waiting_status_ to ReportAgain when the box moved on after a status reply for a command other than CMD_POLL. In both status paths I can see, the first byte handed to Store is exactly that status. So the member only repeats reply_[0]. Any new status path that forgets the assignment would report a stale byte. It is cleaner to drop the member and read reply_[0] in Dispatch.

The comment on reply_ should then say so: reply_ holds the reply without its checksum, and a status's first byte is the status. I still need to check that Store copies the bytes into reply_ with no prefix, and that nothing else writes reply_ while the role is waiting on a status. A test should pin down that ReportAgain gets the deposit status, and STATUS_CHANGER_WAS_RESET after a reset, when a non-poll command follows a status reply.